Several C++ sources, the aligned-grid unit among them, do not match what the project's clang-format style produces. Some code is wrapped narrower than the style's column limit. Short if/else pairs, case labels and one-statement functions are spread over several lines. Enumerators are packed onto shared lines, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files, tests and helpers included, should be brought to exactly what the formatter emits, with no change in behaviour.

In TAlignedGrid, most of the code already follows the configured style, but a few spots do not. DrawCell splits its DefaultDrawing branch into four lines. In DrawCellText, the alRight and default cases of the switch each take three lines. WriteFixedAlignCol and WriteFixedAlignRow wrap a single call into a braced block. In DefineProperties, the DefineBinaryProperty and DefineProperty calls both wrap their lambda arguments at the same point, before stored. The formatter's settings for short if statements, short case labels, short functions and argument bin-packing all give a different layout. The cause is probably that these lines were written or last formatted under a narrower limit or older settings.

I want to run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand. Hand edits could drift from the tool again and would fail the next check. Where the result looks slightly inconsistent, I keep it that way because it is what the tool produces. The alCenter case stays on several lines because of its trailing comment about truncating division. ReadFixedAlignCol and ReadFixedAlignRow stay multi-line, probably because their one-line form would not fit within the limit. The binary-property lambdas break before the write lambda, while the reader/writer pair fits on one line.

The same pass touches other files. In the test-helper header, the Key enum goes to one enumerator per line. The comments on the answers and fileAnswers members realign. String-grid tests that chained several EXPECT_EQ calls on one line get one per line. The Polish-named helpers UtworzSiatkeDanych, WpiszKolumne, UtworzPrzyciski and WpiszWyniki repack their parameter lists, the first three in both the header and the source so that they stay identical. The LayoutBuilder chains in the layout and painting tests re-indent under a broken w.Load( call.

There are a few edge cases where reformatting could change meaning, so I check those by eye. The Key enumerators must stay in the same order, because their underlying values follow from position and some code may depend on them. The test string built from "WWWW\0" and "MM" with explicit length 7 is split across lines as two adjacent literals. Concatenation still yields the same seven bytes, including the embedded zero, so the test's point about text ending at the first zero byte is unaffected. Moving the trailing comment on the g.Row() check line does not move it onto a different statement.

Nothing in the logic should change. The coordinate arithmetic, the alignment choice and the stored_ flags passed to bin and list all remain the same. I will diff the token streams mentally, or compare the object code if that is convenient, rather than trust the layout alone.

No new test is needed. The existing string-grid, aligned-painting and layout reading/writing tests must still build and pass unchanged. Running the formatter in check mode over the tree should report nothing for these files afterwards, and that is the real acceptance criterion.